The dump tool can only show a sheet as read, as mapped and as composed, optionally with every rule rewritten in the editor's form. There is no way to check that a real panel edit, the kind a user makes by changing a control, changes that one property of that one rule and nothing else. There is also no measure of how many of the panel's property declarations in real sheets the panel actually takes into a control, and why it leaves the rest as text. Both are wanted as tool modes, so the browser-based sheet test and coverage work have something to run against.

Today main accepts either FILE alone or "--edit-all FILE". It loads the sheet without a backup and prints every record's selector and lines. It then selects each row in turn and prints the memo, composes the sheet, and prints it. With --edit-all, record 0 is marked edited up front, because opening has already selected it, and each later record is marked as it is selected. The argument check is a single condition built around that one flag, so adding modes means restructuring it rather than bolting on more booleans.

For the edit test I want a mode that behaves like --edit-all, since every record counts as edited, and then, for each selected rule, changes one set control in the panel and writes the declarations back into the memo. I capture the record's lines before SelectRow, because those are the text the user started from. After the write I emit an "edit" line with the record index, property, new value and control name, separated by tabs, followed by the "old" and "new" lines. Reporting per record lets the browser test attribute every difference to one edit. The alternative is to diff whole composed sheets, but then it is hard to say which rule an unexpected change belongs to. Records where NestedCurrent is set are skipped, as are rules where no control could be changed. Picking and changing the control is not this file's job. It belongs in a helper that probably needs access to the panel, which keeps main readable. The memo is printed only outside this mode, so the output stays parseable.

Coverage is a different shape of job. It takes several files, loads each into one editor, and accumulates counts. If a load fails, it reports an "error" line naming the path and returns 1. The counting and the report live in their own unit. main only dispatches on the first argument and requires at least one path. The report goes to std::cout, and the exit status reflects the stream state after a flush, mirroring how the other path checks fflush on stdout.

Argument handling becomes a single Usage function that prints both forms and returns 2. --edit-all and --edit-one need exactly three arguments, and the plain form needs two. An unknown first argument with three arguments falls through to Usage, as it should. Since several places now print a LineList under one tag, a small EmitLines helper removes the repeated loops. The final sheet print goes through SheetText.ToLineList(), which I need to check against how SheetText is declared. If it is no longer a plain line list, iterating it directly probably no longer compiles.

I also need to include DeclarationWriter for WriteDeclarations, plus iostream. Probably the build needs the new sources added to the dump target too.

Tests should pin the following. In coverage, the per-sheet and overall lines count only the panel's own properties, not longer names that end in one and not hacks like "*display". Nested rules are left out and counted as such, and the kinds of the kept declarations are grouped and ordered deterministically. In --edit-one, the browser-read test should check that each edit changes the named property to the named value in that rule alone. The parser of the dump output must handle "edit" followed by "old"/"new" lines.